Every fuzz target defines the same libFuzzer entry point, so each one can only be built as its own binary. We want all targets to build together, with each reachable by its short name, while each still works as a normal libFuzzer target. This cuts build and run overhead.

Right now this file, like every other fuzz target, declares extern "C" LLVMFuzzerTestOneInput directly, and its helper CheckBars sits in an anonymous namespace. Putting two targets in one build fails on the duplicate entry symbol. If the sources are compiled as one translation unit, file-local helpers would also collide: Bytes in the engines target and the Bytes used in the grid target, for example. So I am moving the entry point behind a per-target macro taking a name, here wandresults. I am also giving each helper namespace a unique name, fuzz_wandresults, rather than renaming helpers one by one.

The macro probably belongs in qorfuzz.h. It must expand to the plain libFuzzer entry in standalone builds and to a uniquely named, registered function otherwise, with data and size still in scope. That header and the build rules still need a look. A test should build both modes and check that each name dispatches to its own target.